A grey TIFF whose samples-per-pixel count is patched to 65,535 is only flagged as damaged when it is very wide. At 8,192 pixels a row comes to 512 MiB and is refused. At 20 pixels a row is about 1.3 MB, or 64 KiB per pixel, and it still goes on to be decoded. That is a large, pointless cost for a plainly broken file. Such files should be reported as damaged whatever their width. Real multi-band images, such as 242 bands of 16 bits or 1,024 bands of 32-bit float, must not be refused.

Right now `Planear` has one check on row size. It takes `TIFFScanlineSize64(tif)` and refuses the file only when that is above `BYTES_MAXIMOS_ASIGNACION`, the budget for a whole decode. The detail it gives is "a row of its samples needs more memory than a decode has". That works for the wide case. With 8,192 grey pixels at 65,535 samples each, a row is 512 MiB, so the file is marked `Danada`.

The weakness is that the check depends on width. The same corrupt sample count on a 20-pixel-wide image gives a row of about 1.3 MB, which is far below a whole-decode budget. The file passes planning, and each pixel still costs 64 KiB of samples for nothing. The problem is the number of samples per pixel, not the total, so the limit has to grow with the pixel count. If I only lowered the whole-decode budget, I would hurt large, honest images and still miss narrow corrupt ones.

I am keeping the existing comparison against `BYTES_MAXIMOS_ASIGNACION`, because a row can never be worth more than a whole decode. I am adding a second bound: the row may not cost more than `ancho` times a per-pixel sample budget, `BYTES_MAXIMOS_MUESTRAS_PIXEL`. The file is refused if either bound is crossed. I compute the row size once into a 64-bit local and widen `ancho` to `std::int64_t` before multiplying, so the product cannot overflow for wide images. The bound is tied to the scanline size libtiff reports, so bit depth and planar layout are already counted. The per-pixel budget has to be set with care. A hyperspectral file with 242 bands of 16 bits needs 484 bytes per pixel, and one with 1,024 bands of 32-bit float needs 4,096. Both must stay under the budget, while 65,535 bytes a pixel must go over it. The right value for the constant still needs checking against whatever else uses it.

Since one message now covers both cases, it should describe the cost rather than "a whole decode". I will use "one row of its samples costs more than its pixels may". The existing test looked for the word "row", and I am tightening it to match the new phrase, so that a different "row" message cannot pass by accident. I should search for other places that match the old text.

The test becomes a loop over widths 20 and 8,192. In each case the LZW grey strip has its sample count patched to 65,535. The test asserts that `Examinar` reports `Danada` with the new detail, and that `EsperarDanadaEnTodo` holds at both requested sizes. Using `SCOPED_TRACE` on the width makes it clear which case failed.

A second loop pins down the other edge. It uses small uncompressed images patched to 242 bands of 16 bits and 1,024 bands of 32 bits, and asserts only that the detail does not contain the new phrase. Those files may still be refused for some other reason, such as the sample format, and that is fine. What matters is that this check does not catch them. If someone later sets the per-pixel budget too low, this loop fails.